Error messages are built wherever a failure is caught. The GUI import code turns its own error codes into Chinese text, and the command-line tools use English strings from the bitmap code. The wording is scattered and cannot be kept consistent between the two. Handlers should report what went wrong, such as a code and a file, and one place should choose the words for each audience.

Today Runtime::reportError takes a finished QString and hands it to the message service's error call. Every caller therefore has to phrase the message itself: compose::describe for import errors, and bitmap::toString for the CLI. I want Runtime to take a Problem and forward it to the service's report. The message-box implementation then renders it with describe(problem, Language::Chinese) before calling error. This keeps the language choice at the service boundary, not in each handler. The CLI commands ask runtime::words(..., Language::English) for the same codes. That is cleaner than keeping two parallel describe and toString tables.

ImportError moves into runtime and compose re-exports it with using, so existing code keeps compiling. Every reportError caller has to switch to report. The fake message service in tests probably needs a report override too. The import tests should check that the recorded error text equals kCannotImport filled with the native path and the Chinese words for the error. The NoPicture case should contain its words.